When config.ini begins with a UTF-8 byte-order mark, Pelmark probably treats it as unreadable. Editors that save UTF-8 with a mark write files this way. The user is then told the file cannot be read, and it is kept aside. That loses settings the user meant to keep, such as a non-ASCII default path, along with sections that other tools store in the same file.

Such a file should be read as it stands. Nothing should be reported about config.ini, and nothing should be moved aside. On a clean close, the settings should be written back with all the file's other keys intact.

The program probably judges config.ini against what QSettings makes of it, and QSettings keeps the mark as part of the first line. The new IniFileValues test states this: QSettings reports a format error when the first line is a section header, a comment or blank, and it reads a first key with the mark in front of its name. A file that starts with the mark followed by `[main]` is ordinary for an editor to produce. That file is probably what lands on the unreadable path, with a warning naming config.ini and a `config.ini.unreadable-*` copy kept aside.

The fix belongs in IniFileValues rather than in the window. The reader strips the mark before it reads the text, so the values come out as QSettings reads them when the mark sits on a line of its own. The earlier table case that expected the reader to match QSettings on a marked file has to go, because that expectation now conflicts with the new behaviour. The edge cases are a comment, a blank line or a key outside any section as the first line, all of which stay well formed, and a junk first line, which still is not. UTF-8 values after the mark, such as 灯, must still decode.

In the start-up tests I want one end-to-end case. The file is written with CRLF line endings, the mark, `[main]` keys including a UTF-8 `defaultPath` and `exportCodeDigest=0000`, and a foreign `[tool]` section. Pelmark runs with pelmark.window debug and warning output enabled, up to "new project dialog", and then ends by SIGTERM with exit code 0.

The checks are these. The output never mentions config.ini. No `config.ini.unreadable-*` file exists. A fresh QSettings reads back `bShowCusorPosition` as true, the path exactly, the digest as the string "0000", and `tool/keep` as "me". Reading back through QSettings probably also confirms that the saved file no longer carries the mark ahead of `[main]`. The test needs a new QSettings include.